The theme-and-scale tests pick windows by their position in the desktop window list, with indexes like 0 and 3. If that list is reordered or grows, these tests silently check the wrong window. One of them also builds a maintenance window it never uses. Tests should pick windows by their object name, and fail clearly when no window has that name.

Right now the outline test and the sharpness test get the maintenance window from desktopWindows()[0] and the updates notice from desktopWindows()[3]. They then search those windows for children such as "imgLog" and "Image1", trusting that the indexes still point at frmMaintainceA and frmupdatesA. The outline test also builds one maintenance window before the theme loop and never touches it, apart from constructing it. The accessibility tests already find windows by name, but each time they repeat a std::find_if over desktopWindows() and then call make() on the result without checking it.

I'll add a shared helper beside desktopWindows() and showActive() that makes a window by its name. When the name is missing it reports ADD_FAILURE and returns a plain QWidget, so the test goes on without crashing. I'll switch both ThemeAndScale tests and the accessibility lookups over to the helper. I'll drop the unused maintenance window and declare the helper in the shared header. After that, each findChild in these tests runs on the intended window no matter how the list is ordered.